Two problems in the staged install swap. Removing a large release tree one file at a time is very slow on disks mounted with online discard, because each unlink waits for the device. Any faster removal must still remove a link inside the tree as a link, never what it points to, and must not run out of file descriptors on a wide tree.

Separately, an install journal whose staging folder name or final file path contains a NUL byte, or whose staging name is longer than any file name can be, is accepted today. Such a journal should be refused as a whole, and nothing in the target should change.

ParseJournal checks the `staging` line only for the staging prefix and for the absence of a '/'. It checks the `final` path only for a clean unhex, a non-empty value and a leading '/'. Both values are std::strings that later reach system calls through c_str(). An embedded NUL therefore cuts the name short. A staging name like the prefix plus "AbCdEf", a NUL and "x" becomes the name of a different, real staging folder, and the final file is written to a shorter path than the journal named. A staging name longer than NAME_MAX passes parsing but can never be opened, so every start finds the journal and never finishes it.

The recovery already reads the journal whole before anything moves, so the right place to refuse these is the parser. A refusal there means Recover fails with "the install journal cannot be read" and the tree is untouched. For `staging` I want the part after the prefix to be non-empty and a plain name, with IsPlainName covering NUL and separators, and the whole name to be at most NAME_MAX. For the final path, which is a full path and not a name, I reject any '\0'. I could sanitize the values or check them later at each call site instead, but a journal naming something impossible is not a journal I want to half-apply.

The slow removal is a separate need. Each unlink on a discard-mounted filesystem blocks on the device, so removals issued side by side let those waits overlap. The design I'm settling on walks the tree on the calling thread without following links, holding a folder descriptor for each folder's removals. It runs them in batches on a worker: a batch's files go first, in parallel, then its folders, deepest first. Because the walk finishes a folder's contents before the folder itself, a folder is never removed ahead of its entries. The risk is descriptors, since holding one per folder across a wide tree could exhaust the limit. So a batch closes when it grows large or holds many folder descriptors.

The test for that has to limit descriptors without crippling the gtest process. So I fork, open the parent directory with O_CLOEXEC, call setrlimit with RLIMIT_NOFILE set to 100, call StagedSwap::RemoveTreeAt, and report through the exit status. The tree is 300 folders spread over three top folders, each with a subfolder and 15 files, so the folder count alone is well past 100. Inside it go a directory symlink and a file symlink, both pointing into a sibling `outside` folder. The checks are that the child exits 0, that `tree` is gone even under symlink_status, and that `outside` still holds exactly `kept`. This needs fcntl.h, sys/resource.h and cstdio in the test.

For the journal test I build a real staged payload and take the staged file's inode with lstat, so the `place` line would be valid. That way the only flaw in each journal is the row under test. The rows are a NUL inside the staging name that would truncate to the existing staging folder, a NUL appended to the final path, and a staging name padded with 300 extra characters. Each row must fail Recover with exactly that error and leave the tree equal to the snapshot taken before staging. Hex encoding of the final fields goes through TextCodes::ToHex, hence that include.

What else changes lives in the implementation: the stricter checks in ParseJournal and the batched remover behind RemoveTreeAt. Its callers probably need a look to confirm they still expect the same true/false contract.